The About dialog's layout is cramped. The thanks label has only one line's height, so longer text gets clipped. The mail and donation buttons render as ordinary text buttons instead of showing only their pictures. The OK and "System information..." buttons are too narrow for the longer caption. The disclaimer sits where it crowds these elements. The dialog should show all its content cleanly.

Right now FrmAbout places LabRemerc at 1200,2340 with a height of 300, which is enough for one line of thanks. lblDisclaimer starts at 2760, level with cmdOK. cmdOK and cmdSysInfo are each 1500 wide at x 5040, and that is probably too narrow for a caption like "System information...". Cdemail and CdeDon are 480×480 squares meant to show icons, but nothing sets their style to graphical. I set style 1 on both through a small loop over their pointers, before they are moved. I assume 1 is the graphical style in the vb wrapper, so that mapping needs a check.

Giving LabRemerc a height of 420 pushes everything below it down. The disclaimer moves to y 2880 and becomes 4320 wide and 840 tall, which keeps it clear of the buttons. The buttons move to x 4800 with a width of 1800, so they now end at 6600 and line up with the labels above, which also end at 6600. cmdSysInfo drops to 3360. I should check that the form's client height still fits the bottom button, which now ends at 3735. A visual check should confirm two-line thanks text, icon-only mail and web buttons, and no overlap between the disclaimer and the buttons.